Writing a file "atomically" by path is lossy today. Writing through a symlink turns the link into a plain file. A file with several hard links gets split apart. The owner of a replaced file is lost. Writing to a device, FIFO or something like /dev/stdout tries to put a regular file in its place. A new file's permissions are worked out by briefly changing the umask for the whole process, which can race with other threads. On failure, callers often get -1 with an errno that says nothing useful. The write should land where the path really points, keep what the old file was, and report the true cause of any failure.

Right now `WriteFileAtomically` makes a temporary with `mkstemp` next to `path`, stats `path` to copy its mode bits, fchmods, writes, fsyncs, and renames the temporary over `path`. For a new file it reads the umask by setting it to zero and back. That brief change affects every thread, so another thread creating a file in that window gets the wrong permissions. The rename always lands on the literal `path`. A symlink is replaced by a regular file, a hard-linked file stops being shared, and a character device or FIFO gets a plain file put where it was. On failure, `close` and `unlink` run after the real error, so the errno the caller sees is often theirs. An empty path returns -1 with errno left as it was.

My plan is to decide by what `stat` finds. A missing file (ENOENT) is followed through any dangling symlink chain, and the file is created at the name the chain ends in. That means readlink in a loop, joining relative targets to the link's own folder, with a hop limit ending in ELOOP, and ENAMETOOLONG when readlink fills the buffer. A directory fails with EISDIR. Anything that is not a regular file is opened and written directly. I check that before resolving the path, because names like /dev/stdout resolve to things no path can spell. A regular file with `st_nlink > 1` is rewritten in place so every name keeps seeing one file. Everything else is resolved with `realpath`, and the rename targets the real file, so symlinks stay as they are.

Instead of reading the umask, I create the temporary myself with `O_CREAT | O_EXCL | O_NOFOLLOW` and random suffixes. I pass 0666 for a new file, so the kernel applies the umask and any default ACL just as it does for any created file. For a replacement I pass 0600 and then copy the old mode. The ownership change goes first, because fchown clears set-user-ID bits and the later fchmod puts them back. EPERM from fchown is accepted, since only root, or the owner for a group it belongs to, may give a file away. I use `mkstemp` no longer because it fixes the mode at 0600, and I want the created mode to be the real one for new files.

Writing in place gives up atomicity, so I reserve space with `posix_fallocate` first. A full disk or a size limit then fails before any byte changes. EINVAL and EOPNOTSUPP mean the filesystem cannot reserve, and the write goes on. For devices and FIFOs I open with O_NONBLOCK, so a FIFO without a reader fails with ENXIO instead of hanging. I clear the flag once the FIFO is open. SIGPIPE is blocked for this thread only during the write, and any pending one is drained with `sigtimedwait`, so a reader that leaves gives EPIPE rather than killing the program. If the file's type changed between `stat` and `open`, both paths return EAGAIN so the caller can retry. A small `Fail(error)` helper restores errno after cleanup, and the empty path now reports ENOENT.

`ReadWholeFile` no longer belongs in this file. Its callers and the header declaration still need a look to confirm it lives elsewhere. The header's description of `WriteFileAtomically` probably needs to state the errno contract and the non-atomic hard-link and device cases.

Tests should pin down the following. A write through a symlink keeps the link and updates its target. A dangling link creates the file it names, including through a relative target. Two hard links both see the new bytes. The owner and mode of a replaced file are kept, including a set-user-ID bit. A new file follows the umask. No `path.*` temporaries are left after a failed rename. The errno values should be checked: EISDIR, ENOENT for an empty path, ENXIO for a FIFO with no reader, and EPIPE, with the process surviving, when the reader closes mid-write.